The test source element has no way to mimic a driver that has lost its buffer. It can send good dma-buf frames, corrupted frames or none at all, but never dma-buf memory whose descriptor is not an open file. Without such a mode we cannot test how the consumer side copes with memory it can neither map nor duplicate. Add a selectable source mode that produces exactly these frames.

Today lentara_test_src_create picks the frame type from self->mode. It handles DmaBuf through MakeDmaBufFrame, which backs each frame with its own memfd, and the other modes further down. The "mode" property is an int spec capped at 3, so a fourth mode could not even be set. I am adding StaleDmaBuf = 4 to the SourceMode enum, along with a fixed descriptor number, kStaleDescriptor (1 << 20). That number is high enough that it is probably never an open file in the test process. In the create path the new mode wraps that number in dma-buf memory of self->frameSize bytes. It uses the element's dmabufAllocator, created lazily if it is still null. The new branch goes before the DmaBuf branch, and the property maximum rises to 4.

The flag that matters is GST_FD_MEMORY_FLAG_DONT_CLOSE. Without it, freeing the memory would close a descriptor the element never opened. If the process ever did hold that number, it would close someone else's file. I am not reusing MakeDmaBufFrame, because the whole point is that no real file sits behind the memory. Whether dmabufAllocator is already a field freed in finalize needs a check. A test should select mode 4 and assert that the consumer rejects or drops the frame rather than crashing, and that it neither maps nor dups the descriptor.